A wave-in completion posted before a shutdown can still be delivered after the engine restarts. If the new capture header happens to be allocated at the same address as the freed one, the stale message is taken as the current block's completion. That ends the new cycle early. Stale completions from an earlier start-up must be ignored even when addresses match.

Right now OnWaveInData guards only by Started() and by comparing the reported header pointer with captureHeader_.get(). The comment says this is meant to keep a completion of a freed header from ending a newer cycle. Pointer equality can't tell that apart from address reuse. After a shutdown and InitSoundEngine, the allocator may hand back the same block. A message still queued in the port would then match and fire the handler. I'll count start-ups in a session_ member, incremented in InitSoundEngine after the failure returns. The WavePost lambda in StartCapture captures the value at open time and passes it through PostWaveInData. OnWaveInData rejects any session that differs from the current one. Tagging at the message level is what's needed here. Comparing anything the engine owns at delivery time would still be fooled by reuse.

Every MessagePort implementation has to carry the extra value: the Qt receiver's event, the test queue port and the spy. The test should show that a matching header with session + 1 is ignored, alongside the foreign-header case, while repeated same-session messages still reach the handler.